The game only knows the classic rules. A game has no way to carry house rules, such as swapping onto another seat's peg in the target. Games need rules that are fixed when they start, so that later changes to the settings don't alter a game already running. Move entry also needs to recognise when a path ends in a swap.

Right now GameState holds the seats, the finish order and the move path, and nothing says which rules apply. Move entry in chooseHole turns away any occupied hole outright. The rules live in the settings, but reading them live would let a game change its rules partway through, including a game resumed from a record. So I am putting a HouseRules member in GameState and setting it once at the start, either from the settings or from the record being continued. That means including settings.h here. Where exactly the rules get assigned at newGame and at record load still needs checking.

I also want a helper, pathEndsInSwap. A swap means a path longer than one entry whose end hole is occupied. Only the start hole is occupied by the mover itself, so at length 1 this must report false. Move entry can then stop a jump chain after a swap, and the animation can clear the swapped peg. A test should play a swap in the target through the animation and check that the board matches a fresh repaint.